A scene made from a QSX script can only take its animation at the moment it is built. The script and its animation have to be on hand together, and nothing can give an already built scene its frames later. The scene should keep enough of the node hierarchy to place each animation frame's node transforms in world space by itself. Then an animation can be attached to a scene after it is made, with the same per-node frames and time range it gets today. Scenes built with an animation, or with none, must come out exactly as they do now.

Today `MakeQsxScene` does everything in one pass. It collects each node's own transform, calls `World(s, own)` to get world matrices, and builds the scene objects. If it has an animation, it then calls `World(s, ...)` again for every frame after the first and appends `HostMatrix(w[i])` to each node's `frames`. Finally it sets `range` to the frame count times `kTicksPerFrame`. The only thing `World` uses from the `Script` is `s.nodes[i].parent`, yet its signature asks for the whole script. That is why the frame step is tied to the moment the script is read.

I want `World` to take the parent indices directly, as a vector of `int32_t`. `QsxScene` gets a `parents` member, which `MakeQsxScene` fills in the same loop that gathers the own transforms. The per-frame work then becomes a member of the scene that needs only the scene and the animation. `MakeQsxScene` calls that member when it has an animation. I prefer storing the parents over keeping a pointer or copy of the `Script` in the scene: the parents are all the frame step reads, they are small, and they cannot dangle once the script is gone.

Behaviour has to stay the same. The old code guarded the loop with `frames.size() > 1`, but the loop starts at frame 1, so a single-frame animation adds no frames either way. The range is still set whenever an animation is given, even with one frame. `World` still assumes a parent's index is lower than its child's, because it reads `world[p]` while filling in order. The inner loop still runs over the node count while `w` is sized by the frame's transforms, so a frame with fewer transforms than nodes would still read past the end, just as it did with `s.nodes.size()`. Calling the new member twice would append frames twice; nothing guards against that, so callers probably need a look.

The tolerated byte-order mark and LF-only handling is going in elsewhere in the reader. Whoever attaches an animation later still needs a look to see how it reads that script. A test should build a scene from a nested script with a multi-frame animation and check that the per-node frames and the range match what they were before. It should also check that building with no animation and then attaching one gives the same result, and that a one-frame animation adds no frames but still sets the range.